A movie with a huge track, even one scaled down to a tiny box, makes evaluate allocate a gigantic scratch picture for that track. It can try to allocate absurd amounts of memory, and if allocation fails the std::bad_alloc escapes through the API instead of becoming an error code. We want such oversized tracks simply left out of the picture. When memory for the picture itself runs out, evaluate should return memFullErr. Callers get a usable result or a proper OSErr, never an exception or a runaway allocation.

Today the size check in Evaluator::prepare only rejects a track whose plan has a non-positive width or height. A track whose natural size is tens of thousands of pixels on each side passes that check, and its matrix can shrink it into an 8-pixel box. The evaluator still sizes scratch memory from that natural width and height. For codec samples the image description's width and height matter as well. Nothing bounds either product. And evaluate calls straight into the drawing code, so any std::bad_alloc from Pixmap allocation propagates to the caller.

I'll cap the plan at 2^26 pixels, which is 256 MiB of 32-bit pixels. I'll check it as int64_t products so the multiplication itself can't overflow, and for SampleKind::Codec I'll check desc.width by desc.height too. Returning false from prepare fits what already happens to tracks that can't be planned: they're skipped and the rest still draws. That's better than failing the whole movie. The movie box is different, because the output must hold it. For that I'll move the body of evaluate into an internal evaluateMovie that takes the Impl. The public evaluate will keep the negative-time paramErr check, catch std::bad_alloc, and map it to memFullErr. A global catch-all would hide real bugs, so I'm only catching bad_alloc.

The header comment for evaluate needs to mention memFullErr and the 2^26-pixel rule. A test should add a 30000×30000 effect track scaled by 1/4096. It should assert noErr, the 8-wide output, and black where the track would draw. Resetting that track to an identity matrix grows the box beyond memory, so it should yield memFullErr.